Every test file that checks sound cues builds its own little recorder. Each one has a list of heard cues, an "always audible" callback, a callback that appends to the list, and setup and teardown that install and reset `cue_hooks` by hand. The tick tests also keep their own helper for the path to the golden replay files and read the rewrite environment variable directly. The copies differ only slightly and keep drifting apart. I want one shared way for tests to capture cues, control audibility, and locate and rewrite golden files, so new tests stop copying boilerplate.

Right now the tick test file declares a `Heard` struct holding tick, cue and hurry clock. It keeps a global vector of these, an `audible` callback that always returns 1, and a `hear` callback that stamps each cue with `play_state.tick_count` and `play_state.hurry_clock`. A `ticks_of` helper filters the vector by cue. The fixture clears the vector and installs `{audible, hear, nullptr}` into `cue_hooks` in SetUp, then resets to `CueHooks{}` in TearDown. The determinism test installs the same hooks, then swaps in `ignore_cue` for silent playback. The golden test builds paths with a local `golden_path` and checks `KRESTAL_WRITE_GOLDEN` through `std::getenv`. The combo, landing, player and cue tests each carry their own near-identical cue list. The cue tests also record frequency and pan and flip an `audible_answer` global.

The cause is plain duplication. Nothing shared offers a recording `CueHooks`, so every file grows one. The copies capture different fields: some keep only the cue, tick keeps tick and hurry clock, cue keeps frequency and pan. That is why they can't simply be merged as they stand.

I'll make one recorder in `core/cue_recorder.h`. It will have a `HeardCue` record carrying cue, tick, hurry clock, frequency and pan, so that it covers every current user. On top of that come a `cue_recorder_heard` vector, a `cue_recorder_audible` switch, `cue_recorder_start`/`cue_recorder_stop`, and `cue_recorder_ticks(cue)` to replace `ticks_of`. Golden path building and the rewrite check move into `support/golden.h` as `golden_replay_path` and `golden_rewrite_requested`. Tests then speak in terms of the recorder and never touch `cue_hooks` directly.

I prefer this to a gtest fixture base class. The determinism test is a plain `TEST`, not a fixture, and it needs the same capture too. Free functions work in both cases. One semantic detail needs care. The determinism test used to switch to an audibility callback that returns 0 with no play hook. It will now set `cue_recorder_audible = 0` and keep the recorder installed. The effect on the game should match, because the cue tests already assert that the random pitch is drawn whether or not the cue is audible. `cue_recorder_start` probably needs to reset `cue_recorder_audible` to 1 and clear the list, so a test that turned sound off doesn't leak into the next one. `cue_recorder_stop` must restore empty hooks, because the cue test relies on "no sound side at all" after it stops. The recorder also has to keep counting only audible plays, since that test expects exactly two entries.

The tests that clear the list inside loops just call `cue_recorder_heard.clear()`. Comparisons on the cue move from `cues[0]` to `cue_recorder_heard[0].cue`. The hurry-up test iterates `HeardCue` and reads `hurry_clock`. The other test files switch over in the same way. The build has to compile the recorder and the golden support into the test target, and I still need to check that the `KRESTAL_SOURCE_DIR` definition reaches wherever the golden path is now built.

Beyond that, the existing assertions are the real check, and they should pass unchanged. They cover the hurry clocks 1501 through 7501, ring ticks equal to hurry-up ticks, edge calls at 12, 62 and 112, frequency ranges and pans, splat timing per floor, and the golden replays. It would also help to check that start resets audibility and clears the list, and that stop leaves the hooks empty.